The odds browser, and the windows around it, hold a reference to the whole game state even though they only need part of it. The payoffs browser reads and changes only the schedule in force: the payoff tables, the aggregate limit and the schedule number. It uses the ticket only to choose its opening spot count. Holding the whole state hides what each piece depends on and lets it touch fields it has no business with. Each component should depend only on the slice of state it actually uses.

Today OddsBrowser stores a GameState& state_. It reads state_.ScheduleNumber, state_.Payoffs and state_.AggregateLimit from it. stepSchedule writes ScheduleNumber and hands the whole state to the loader. openingSpots takes a GameState only to call PayoffSpotsOf, and PayoffSpotsOf looks only at SpotsPerSet and SpotsMarked. So the browser's real dependencies are a schedule-in-force slice and a ticket slice. I'll have the browser hold a ScheduleInForce& schedule_ and expose schedule() in place of state(). openingSpots will take a TicketState.

The constructor still takes GameState&. It needs state.Kind and state.PricePerWay, and it binds schedule_ from it. That binding only compiles if GameState derives from, or converts to, these slices. I'll probably need to check that it exposes them that way, so that ScheduleNumber, for instance, is still reachable directly on the state. Narrowing the stored reference instead of passing three separate fields keeps the casino arrows writing straight into the live schedule, which the rest of the game then sees. I'm keeping stepSchedule's rollback: if the loader throws, the schedule number goes back to its old value, and steps below 0 or above kLastSchedule are still refused without wrapping.

Other code has to follow. ScheduleLoader now takes ScheduleInForce&, so LoadSchedule, LoadStartupSchedule and putInForce must take that type. PayoffsWindow can no longer reach state_ for its values, so it reads them through browser_.schedule() and takes the GameState explicitly. YourPlayWindow gets a schedule passed in, and TableSpeech and ResetSessionSettings narrow in the same way. Tests should check that a casino arrow changes the schedule number and tables on the shared state, and that a loader that throws leaves the number unchanged. They should also check that openingSpots falls back to 1 when the ticket has no spots.